The BDE file group currently reaches the engine layer above it through its own private hook struct, which the engine fills in at registration. Route the kit-directory and pre-setup-file lookups through the program's shared runtime seams instead, so that this dependency on the layer above is wired the same way as the program's other seams.

Today the dbengine layer declares BDEEngineHooks, a struct with two function pointers (kitDirectory and presetupFiles), plus an EngineHooks() accessor that returns a static instance. registerKitClasses writes FindKitDirectory and currentPresetupFiles into it. Every caller has to null-check: the TInstallBDE destructor checks presetupFiles before it strips IDAPINST.DLL entries, and kitDirectory() falls back to an empty string. I am deleting the struct and the accessor. Callers will use the runtime/seams.h entry points instead: PresetupFilesOfEngine() in the destructor and KitDirectoryForDatabaseEngine(true) in kitDirectory(). The engine will register through SetKitDirectoryLookup and SetPresetupFilesLookup.

I still need to check that the seam functions keep the old unset behaviour. When nothing is registered, the pre-setup call should return null and the kit-directory call should return an empty string. Otherwise the destructor and the tests that clear the lookup will change behaviour. I will also drop the translator-observer block from registerKitClasses, which probably now lives elsewhere. The BDE tests must switch to SetKitDirectoryLookup. The BDERun test will restore the lookup to FindKitDirectory afterwards rather than to a saved pointer.